Copying an attribute list, whether by copy construction, assignment or merging a whole list into an empty one, duplicates every name and value and rebuilds the name index, even when the copy is only handed on. Such copies should be cheap, while each copy still behaves independently whenever either side changes.

Today the copy constructor calls putAll(other), which probably re-inserts each entry through the index one by one. Assignment builds a full copy and swaps its names_, values_ and index_ into place. Every handover therefore pays for the whole list. I'll keep the three parts together in one Entries record behind a shared_ptr. Copy and assignment then just share that pointer, and an own() helper runs before any write. It makes fresh entries for an empty list, which stays null, or clones the record when use_count() is above one. Readers such as getValue and find must cope with a null record.

The risk is a missed write path. putAll into an empty list should probably adopt the other list's record too, and removeAll and readFrom must detach rather than clear shared state. Both still need a look. The test has to pin this down. I'll merge a list into an empty one, put into the original, and read a stream over an assigned copy. Then I'll check that each side keeps its own entries, that removeAll on the merged copy leaves the original at size 3, and that the original's index stays consistent.